An SDO read or write that gets no answer blocks its caller for the whole SDO timeout, and nothing can cut that wait short. A user closing a window or stopping an operation has to sit it out. When a read or write fails, the message only says it failed. It never says whether the node didn't answer, aborted the transfer (and with which code), or the request couldn't be sent. SDO transactions should be cancellable while waiting, with cancellation reported as its own outcome. Failure messages should tell the user why.

Today SdoClient::Download and Upload build the request and hand it to Transact. Transact passes it to the SdoChannel and waits on the ResponseWaiter for up to timeout_. ResponseWaiter::WaitAnswer uses a plain std::condition_variable with wait_for, so the only ways out are an answer or the deadline. SdoResult can be NotSent, TimedOut, Aborted or Done, with abortCode filled when Aborted. Callers only ever learn success or failure. The form's ReadFailed and WriteResult build "Read of SDO 0x%04x, %x failed" or "Writing ... failed" with nothing after it.

The cause of the stuck wait is that nothing can wake the condition variable except an answer or the timeout. The cheapest fix that fits C++20 is to thread a std::stop_token down the call chain. I'll switch answeredCv_ to std::condition_variable_any and use the wait_for overload that takes a stop token. It returns early when stop is requested and still evaluates the predicate. A stop that races with a real answer then still reports the answer. I considered a bespoke cancel flag on ResponseWaiter or SdoChannel, but that would need its own locking, and a flag would be shared by every caller. A token per call belongs to the caller, so one operation can be cancelled without disturbing others.

The token travels as a defaulted parameter on WaitAnswer, SdoChannel::Transact, Download and Upload. Existing callers keep compiling and get a token that never stops. The private SdoClient::Transact takes it without a default, because both of its callers pass one. SdoExchange and SdoResult each gain a Cancelled outcome. In SdoClient::Transact I'm replacing the two if-checks with a switch over all four exchange outcomes. Every enumerator is then handled explicitly, and the compiler can warn if another outcome appears later. Cancelled maps straight to SdoResult::Cancelled with no answer decoded. SdoChannel::Transact still has to tell a timeout from a cancellation after WaitAnswer returns false. It can check stop.stop_requested(), and I need to confirm it does this and reports Cancelled rather than TimedOut.

For the user-facing text I'm adding a free function, SdoFailureReason(result, timeout), next to SdoClient. It turns each failure outcome into a sentence. NotSent gives "the request could not be sent". TimedOut gives "no answer within N ms", built from the timeout the caller passes in. Cancelled gives "cancelled". Aborted gives "the node aborted the transfer: " followed by SdoAbortText(abortCode), so this file now needs canopen/SdoAbortCode.h. Done returns an empty string. Because the form's new WithReason helper skips an empty reason, a successful or reason-less call leaves the message unchanged. ReadFailed and WriteResult take the reason as a second argument. Their callers still need updating to keep the SdoResult and pass the reason through, since the bool-returning ReadSdo and WriteSdo wrappers discard it.

Edge cases: a token already stopped before the call. SdoChannel sends the request before waiting, so the frame probably still goes out and the wait ends immediately. That is acceptable, but worth knowing. A stop requested after the answer has settled must still return the answer. The timeout figure in the message comes from the argument, not from timeout_, so callers should pass the client's own timeout.

Tests should cover the following. Requesting stop from another thread ends Upload well before the timeout, with outcome Cancelled. An answer offered before stop still yields Done. A default token behaves as before and times out as TimedOut. SdoFailureReason returns the exact text for each outcome, including the abort description, and an empty string for Done. The form messages append the reason on a new line only when it is non-empty.